The test runner cannot stand alone. Its inactivity watchdog is either supplied by the main window (its Timer3), which must also wire up the timeout, or created internally. A run's download settings (network engine, page parsing method, proxy) have to be pushed in separately before each run. The command-line tool and the window should be able to start a run with its settings in one call, and the runner should always manage its own watchdog.

Right now the TTestRunner constructor takes an optional QTimer. When it is null, the runner makes its own timer, names it "Timer3" and connects timeout to Timer3Timer. When a timer is passed in, the caller is expected to make that connection, which is easy to forget. Either way the constructor then sets the timer to repeat, gives it m_watchdogInterval and stops it. I want to drop the parameter so the runner always creates, names and connects its own watchdog. Callers that passed the window's Timer3 have to stop doing so, and the main window's own watchdog interval constant and timer wiring probably go away with it. That is worth checking along with the form file.

For settings, I am adding a TRunSettings struct and an overload of Run that takes it. The overload copies useWinInet and parsingMethod into FUseWinInet and FParsingMethod, calls SetProxy with the host and port, and then calls the existing Run. If a run is already going (m_running), it returns a default TRunSummary before touching any setting, so a running download's configuration is never changed mid-run. The existing two-argument Run stays for callers that set things up themselves. A test should check that the settings reach the fetcher, that a call during a run leaves them alone, and that the watchdog's timeout reaches Timer3Timer with no external wiring.